Undoing to a snapshot that does not read back whole, for example one where a segment comes before the points it joins, currently leaves a broken figure. The figure is wiped and only partly rebuilt, and the snapshot is lost. An undo that cannot complete should change nothing. The figure, its modified flag, its undo and redo state and the snapshot store should stay as they were, and the failing line should be shown to the user.

Today `Restaure` moves the text out of the snapshot and calls `RetireCliche` before resetting the figure. It then resets the figure with `InitialiseFigure` and runs `ExecuteTexteFigure`, but it ignores the line number that call returns. If the text fails partway, the figure keeps whatever was built before the failing line, and the snapshot is already gone. `AnnuleAction` has also filed the current state beforehand through `PrendClicheEnGardant`, so the user is left with a redo of an undo that never happened. I could try to check the text before resetting, but only running it shows whether it reads back. So I'll copy the text instead of moving it and save the figure with `SauveEtatFigureAvantRemise` before the reset. On a nonzero line I call `RestaureEtatFigure` and return false. The snapshot is removed only after success. In `AnnuleAction` I capture the whole store and both flags up front and put them back when `Restaure` fails. That also drops the snapshot `PrendClicheEnGardant` took.

The test builds a figure with C, D and [CD], so 11 objects. It then files a crafted figure whose segment object is added before A and B. After a failed undo I check several things. The full text is unchanged and `NombreObjets` is still 11. `Modifiee` stays false, undo is still possible and redo is not. Exactly one snapshot remains for the figure, and the last message box reads "Segment [AB]".